The CLI test file has its own hand-rolled way of launching the quill binary. It uses posix_spawn, redirects stdout and stderr into files in the temp dir, waits for the child and collects the exit code and output. Other CLI tests probably need the same thing, and copying this low-level process code into each file invites drift and makes later fixes harder. This test should use a single shared helper for running quill and capturing its results, and keep its existing call sites unchanged.

Right now this file defines its own Outcome struct with exitCode, out and err. Its quill() function prepends QUILL_PROGRAM to the arguments and builds an argv array. It sets posix_spawn file actions that open stdout.txt and stderr.txt in the temp dir on descriptors 1 and 2, then spawns and waits with waitpid. It records WEXITSTATUS only when WIFEXITED is true and leaves -1 otherwise, including when the spawn fails. Afterwards it reads both files back with fileText. To do this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself.

I want that logic in one shared place, a run_quill header under the CLI test directory that exposes testing::runQuill and testing::Outcome. Then this file keeps a thin quill() wrapper that forwards dir and the moved args. I am keeping the wrapper instead of rewriting every call site, because the tests read naturally as quill(dir, {...}). A using-declaration for Outcome keeps the existing references compiling. The POSIX includes and the extern environ come out of this file, since nothing here uses them any more. fileText is still used elsewhere, so that using stays.

The shared helper has to keep the current semantics exactly. That means the same -1 default for a failed spawn or an abnormal exit, output captured through files in the given TempDir, and QUILL_PROGRAM as argv[0]. The build setup probably needs checking so that QUILL_PROGRAM is defined wherever the helper is compiled. The existing tests, passing unchanged through the wrapper, are what pin down that behaviour stays the same.